`RingtoneManager::Save` ignores what `SettingsStore::DeleteSection` and `SettingsStore::FlushSection` return. A reader, or a build that flags unchecked results, cannot tell whether that is an oversight. The ignored results should be made explicit and justified, so that only the per-key writes decide whether saving worked.

Today `Save` deletes the ringtone section and writes each key/path pair with `WriteString`, and the combined result of those writes goes into `ok`. It then flushes the section. The results of the delete and the flush are silently dropped. That looks like a bug next to the carefully checked writes, and it probably trips a warn-on-unused-result check. Similar calls elsewhere in the project are getting the same treatment, with other settings calls on their ignored results, though one settings write there is checked and logged instead.

I don't want to fold the delete and flush into `ok`. A missing section before the first save is normal, so a failed delete means nothing. The writes are committed immediately, and the flush only reports whether the section exists. Counting the delete would make a first save report failure. So I cast both to void, with a short comment giving the reason. Behaviour does not change. A test should still pin down that a first save into an empty store returns true, and that a failing `WriteString` returns false.